The form's new-address field defaults to 0, and the form sends that as a device's new address. But 0 is the address every device answers to, so no device should ever be given it. Assigning an address should accept only addresses a device can actually have, so a board can't be left unreachable individually.

The new-address edit, Edit1, starts at 0 on the form. Today the set-address command probably sends whatever is in it, 0 included. Because 0 is the shared address every device listens on, a device "renamed" to 0 can no longer be told apart from the rest. The command needs to refuse 0 and tell the user, rather than silently sending it. How exactly it refuses, and whether it also rejects other out-of-range values, still needs a look in the form code.

That change affects the keyboard tests. SpaceAndEnterPressPictureButtonsLikeTheMouse and KeyShowsThePressedFaceWhileHeld press every picture button, probably including the set-address one, and they leave Edit1 at its default. Once 0 is rejected, those presses would take the refusal path, which could mean a prompt or a different outcome, instead of the ordinary press these tests mean to check. So both tests should set Edit1 to a valid address such as 9, next to the board addresses they already fill in, and say why in a comment. A separate test should check that 0 is refused.